The socket layer's interfaces mix naming styles. The module's own functions and the socket layer's free functions (RegisterSocket, AsyncSelect, AsyncGetHostByName) use PascalCase. The event-loop, sink, poster and notifier interfaces use camelCase (id, poster, setHandler, createSink, processEvents, post). Callers and tests have to switch styles between these, so the interfaces should be renamed to match the rest.

Separately, SetAcceptHolderFactory throws away the factory it replaces. A test or caller that installs its own factory for a while has no clean way to put the earlier one back. It should hand back what it replaced.

The driver module calls into the socket layer through a few abstractions. RegisterSocket and CreateSocketMessageWindow get a sink from EventLoop().createSink(). Its id() goes to AttachDispatcher, and its poster() is passed to AsyncSelect and AsyncGetHostByName. PostNotification calls poster()->post(). AttachDispatcher and DetachDispatcher swap the sink's handler with setHandler and keep the previous handling. Every other function in this file, and the socket-layer free functions it calls, are PascalCase. So the camelCase names on INotificationSink, IMessagePoster, INotifier and IEventLoop stand out, and they make call sites read unevenly.

I will rename the virtual methods to PascalCase across the interface header: Post, Poster, SetHandler, Id, SetEnabled, IsEnabled, Watch, StartTimer, CreateSink and ProcessEvents. The implementations have to follow. The queued sink's Queue gets Post and Drain, and QueuedSink gets Poster, SetHandler and Id. The event-loop implementations also need the new names, and since these are overrides, each signature must match exactly. Marking them override will make a missed rename fail to compile rather than silently add a new virtual. The test helpers in PumpUntil, Pump and RecordingSink must change, and so must the test bodies that call setHandler or poster. Helpers such as LookupService::instance and setResolver, and the fixture's start, should be renamed in the same pass so the tests read consistently. The comment saying that post() drops the record once the sink is gone needs its name updated too. I still need to search the whole project for remaining lowercase calls, including any Qt or Windows loop implementations.

In this file the rename is mechanical: Id() in RegisterSocket, AttachDispatcher, NotificationWindow and DetachDispatcher, Poster() in RegisterSocket, RegisterResolution and PostNotification, and CreateSink() in CreateSocketMessageWindow. Behaviour does not change. For example, DetachDispatcher still restores the previous handling only when the current window's Id matches attachedWindow.

SetAcceptHolderFactory currently move-assigns the new factory into the module state and returns nothing. I want it to return the factory it displaces. SetHandler on the sink already returns the handler it replaces, and AttachDispatcher relies on that, so returning the old factory follows an established pattern. The alternative is a separate getter, which would need a read followed by a set. Swapping the argument with S().acceptFactory and returning the argument does it in one step, with no extra copy of the std::function.

On edge cases: if no factory was ever installed, the returned value is whatever the state was default-initialised to, probably an empty function. Callers must accept an empty result and be able to pass it back to restore that state. Existing callers that ignore the return value keep working, but the declaration in the module's header has to change its return type. Any function-pointer or mock that binds to the old void signature also needs a look.

A test should install a recording factory and check that SetAcceptHolderFactory returns the previously installed one. It should then restore that one and check that a second call returns the recording factory, which proves the swap goes both ways. It should also cover the first-ever call returning an empty factory. The renamed interfaces are covered by compiling the existing suite, such as the readiness and lookup tests that swap sink handlers.